When the store check reads a vault catalog, it verifies the primary container's copy, but the other mirrored copies of that catalog are only read and verified later. That happens in the copy-checking stage, after the check has waited for every container listing. On a mirrored store this work piles up at the end and runs one file at a time. The verification of the other copies should happen up front, while the listings are still being gathered. The outcome must stay the same: a catalog whose copies all agree and verify needs no repair, and anything else still goes through the normal choice and repair.

Today `expected_names` reads each vault catalog through `StoreHandler::read_store_text`. When that read succeeds and `add_scanned_packs` accepts it, the name goes into `verified`. The comment says this means every copy agreed and the primary's copy verified. Later, `check_copies` looks the name up in `verified`. If it is there and there is a primary, it calls `sound_everywhere(ids, primary, name)`. That skips re-reading the primary but still runs `copies_agree` and `store_verify_file` on every other container's copy. So for a mirrored store, checking the non-primary copies waits until all listings are in.

I want `expected_names` to make the full judgement itself, which is why `sound_everywhere` has to move above it. After a catalog is read and scanned, I find its store with `store_id_of` and `open_store`, and then its mirror set with `open_mirror_set`. I call `sound_everywhere` over the set's ids, passing `set.primary` as the known index, because the primary's copy was just verified by the read. Only if that passes does the name go into `verified`. The meaning of `verified` then becomes "every copy agreed and verified", so I rewrite its comment and the comment in `check_copies` to match.

In `check_copies`, `known` no longer depends on `primary >= 0`, only on membership in `verified`. For documents, `sound` becomes `known || sound_everywhere(ids, -1, name)`. A catalog already proven sound skips all reads. Anything not proven falls back to checking every copy, primary included. The pack branch stays the same.

There is a possible mismatch. The `ids` that `check_copies` gets are the containers that list the file. The mirror set used earlier may not be exactly the same collection, or in the same order. If a container in `ids` lacks the catalog, it presumably is marked by the `has` logic before `sound` is reached, but I need to check that path. If the sets can differ, a name marked verified against the mirror set could skip a check that `ids` would have needed. I should confirm that the caller only reaches the `sound` computation when every side has the file. I also need to confirm that `set.primary` really is an index into `set.ids` and uses -1 for no primary, since `sound_everywhere` compares it with `k`.

Failure cases. If `store_id_of`, `open_store` or `open_mirror_set` fails, the name is simply left out of `verified` and still `continue`s. The catalog is then checked the old full way later, so nothing is lost except the early work. `sound_everywhere` keeps `KeepLastError`, so verifying early doesn't disturb error state seen by `expected_names`' caller. A catalog whose copies disagree is not added, so `choose_copy` still runs and repairs it.

Tests should cover a mirrored store with a healthy catalog: no repair or note, and the non-primary copies are read during name gathering, not in `check_copies`. A store where a non-primary copy is corrupt must still be repaired. A catalog whose copies differ in checksum must still go through the choice. A single-container store should behave as before.